When the app quits, it flushes the store, stops the background thread, and lets the main loop finish. A pending change has to reach disk in that sequence, and the flush has to finish, even if nobody awaits the flush task before the background loop goes away. Otherwise the user's last edits can be lost on quit.

Right now `GroupStore::flush` cancels the scheduled debounced write and returns the `writeOn` task. I expect that coroutine hops to the background executor only once someone starts awaiting it. So the write is not really handed over when flush is called. If the caller drops the task, or the background `ThreadLoop` is destroyed before the hop runs, the snapshot may never be written. I'll have flush post a closure straight to `backgroundExecutor_` right away. The closure captures the writer, the next sequence number and the snapshot, and completes a shared `async::Completion`. The returned task then only waits on that completion. Sequence numbers are still taken in call order, so writes keep their ordering.

The unit test with a dropped flush task pins the case where the caller drops the task. This thread test pins the quit order. It spawns flush on a `ManualLoop` main and runs it until idle. Then it resets the `ThreadLoop`, which is probably meant to drain the posted work, and runs main again. It checks that the flush coroutine resumed and that the document on disk holds the one item.